The broken-media playback tests ask the main component whether a song is playing, whether one is still loading, and where the song position is. Those questions belong to the show player, and the main component only relays them. The relaying methods are to be dropped from the main component so it stops carrying playback state it does not own. The tests, including the venue-layer tests, must keep checking exactly the same things: a damaged file plays what it has or starts nothing, and a stop lets the next song play. They should ask the player directly.

Today the BrokenMediaPlayback fixture and its tests check playback through `mc->isSongPlaying()`, `mc->isSongLoading()` and `mc->getSongPositionSeconds()`. These calls appear in the play-on loop, which renders a block, advances the clock, fires `timerCallback()` and expects a finite song position. They also appear in `stopAndPlayTheNext()`, in the damaged-song test, and in the test where media changes under the set. The main component probably just forwards each of these to the show player it holds in its services. That makes it a second place that looks like it owns playback state.

I want the main component to give up those forwarders, so every caller has to reach the player itself through `getServices().showPlayer`. I could keep the forwarders and leave the tests alone. But then the tests would pin an interface I am trying to retire, and removing it later would break them for no gain. Going through the services object is the route the code already offers, so the tests need no new hook. The venue-layer test that asserts a song is playing after `play (n)` changes the same way, from `main().isSongPlaying()` to the player's `isPlaying()`.

The assertions must not change meaning. The player's `isPlaying()` and `isLoading()` should answer exactly as the forwarders did, or the edge cases shift. Those cases are an empty file with no CDG, which must start nothing; a cut .wav or .mp3, or any case with a CDG, where what exists must play; loading never being left pending; a folder or fifo put in place of the media, which must not start; and a removed file that is already playing. I still need to check that nothing besides these tests calls the old forwarders before I delete them.

The tests pin the same behaviour as before. A damaged or vanished file never leaves the show stuck. The song position stays finite while the timer runs. After a stop, some song still in the set plays and produces sound above the magnitude threshold. Only the object they ask changes.